The game should close cleanly whenever it is told to end. Today only SIGINT and SIGTERM ask the window to close, and only when SDL itself turns them into a quit event. A signal that arrives before SDL can take its event is lost, and SIGHUP and SIGQUIT are not treated as requests to close at all. Every ending signal should ask the window to close, exactly as the window manager does, so that settings are saved and the game shuts down in an orderly way.

Right now `PlatformGetMessage` only learns of a signal through `SDL_QUIT`, which `TranslateEvent` turns into `MSG_CLOSE` for `DesktopWindow`. Anything SDL does not see as an event never reaches the loop. The signal handling is moving into `StartSdl`, which will take over SIGTERM, SIGHUP, SIGINT and SIGQUIT and expose `EndRequested()`. After draining SDL's events, the loop should check that flag and post the same `MSG_CLOSE` the window manager would cause, so all close paths share one route. An `endPosted` field in `EventState` makes sure this happens only once per run. Without it, every pass through the loop would queue another close while the flag stays set. I am keeping the `SDL_QUIT` case and only rewording its comment. Whether SDL still produces that event once our handlers own the signals needs a look, in case one signal yields two closes. I also need to check that a signal interrupts a blocking `SDL_WaitEvent`, or the flag may go unseen until some other event arrives.

The sound output's idle close also leaves this loop. The header now offers `SoundPrepare`, `SoundInterrupt` and `SoundShutdown` in place of `SoundIdle` and `SoundWait`, so the wait depends only on `TimerWait`. Tests should pin down that a pending end request produces exactly one `MSG_CLOSE` for the desktop window, even across repeated calls.